Money amounts bound as Currency in SQL statements are not stored correctly on SQLite. Whole amounts are the clearest case: binding 100 currently stores 0.01. Currency values passed to inserts, updates and WHERE comparisons should be stored and matched exactly as each backend keeps amounts, on both SQLite and PostgreSQL. Otherwise stored money is wrong and lookups by amount fail.

Right now toBindValue turns every Currency into decimal text with four decimals, such as "100.0000", whatever the backend. That fits PostgreSQL. On SQLite, though, amounts are kept as the integer count of 1/10000, and the decimal text ends up stored wrongly there, so 100 reads back as 0.01. The binding has to know the backend. On SQLite it should bind amount.raw() as a qint64. On PostgreSQL it keeps the exact four-decimal text. I'm adding a Backend parameter to toBindValue instead of converting at each call site, so every caller has to state its backend. That means runBound passes connection.backend(), the raw sqlite bindOne passes Backend::SQLite, and the Statement class in the fiacct module stores the backend at construction. The header comment needs updating to match.

The test runs on every backend and covers "100", "12.5", "0.0001" and "98765432.1234". These are a whole number, one decimal, the smallest unit and a large value with all four decimals. For each one it inserts into FAK1 and reads the amount back through moneyFromDb. It also checks that a WHERE comparison against the same bound Currency matches exactly one row.